The host reads characters and item files straight from a directory on disk, and the tests have to build a real folder for every fixture. One test even points a symlink at /proc/self/mem just to get a file that fails to read. That makes the suite depend on the platform and on the filesystem. The log line in that test can only be checked by prefix, because the path and the error text vary between machines. I want the host to get its data through an injected folder that the tests can fake in memory. The tests, including the defence tests, should set up hosts without a directory, and unreadable files should be reproducible exactly.

Right now the shared fixture's `Defaults(const DataFolder&)` copies `data.root()` into `settings.dataDir`, and `ServerSocket` resolves character and item files under that path. It does this with `FindDataFile(dataDir_ / kCharacterFolder, ...)` and the load helpers, which take a directory. So every host the tests build points at a real temporary tree. A read failure can only be provoked with an OS trick, and the reported path contains the tree's absolute root.

The cleaner seam is to hand the host a data folder object instead of a path. `Form1::Controls` gains a pointer to it. `ServerSocket` calls `data_.Find(DataKind::kCharacter, name)` and passes the folder to `LoadCharacter` and `LoadItems`. In production, `Server` owns a disk-backed folder, cached while change notifications are available. The tests use an in-memory folder that can also plant an unreadable entry with a chosen error message.

I could have kept `dataDir` and pointed it at a fake filesystem, but that keeps path plumbing through the settings and still ties the log text to a root. Once the folder comes through the controls, `Defaults` no longer needs any argument, so it becomes `Defaults()`. The fixture's `Build` passes `&data_` alongside the sinks. The remaining work is mechanical: every call site of `Defaults(data_)` in the defence tests, the connection-event tests and the `RelayOrderTest` setup switches to `Defaults()`. `NpcHost` constructs with `{}` settings and exposes its folder mutably so tests can write into it.

Edge cases need care. The character path recorded for the login gate is now relative, the folder name joined with the found file name, and the warning names "characters/Locked" with no root. The unreadable file must still lead to "logged in as \"Locked\": no character file". The tests should pin the whole warning line exactly, including "Input/output error", where before they only checked a prefix. The defence tests should behave unchanged: address rules, per-address limits, the timeout penalty, the duplicate-character refusal and `requireCharacter` all still run against characters written through `data_.WriteCharacter`. I still need to check that nothing else reads `settings.dataDir`.